When a number typed into a settings dialog is outside its field's range, OK quietly moves it to the nearer end and beeps. In the device settings dialog, for example, 200000 frames to skip is saved as 100000. The user gets a value they never typed and is not told what the limits are. Text that is not a number, or an empty field, is handled just as loosely.

OK should refuse such input instead. It should show one alert that says the value is out of range and names the range, such as "from 0 to 100000". The field should keep the focus, the dialog should stay open and nothing should be stored. A value at either end of the range must still be accepted.

This should hold for every numeric field:
- the device settings dialog: frames to skip, stop delay and audio mode;
- its nested advanced audio numbers;
- the chase options;
- the meter in the time signature dialog.

Right now OK in the device settings dialog (569) reads each numeric field and clamps it to its range. If anything was clamped, it beeps once. The test pins this down: typing "200000" into item 11 stores 100000 for `skipFrames`, with exactly one beep. The nested advanced audio dialog and the chase dialog behave the same way, with one beep per clamped number. The audio set-up test, for instance, expects two beeps when a level and an advanced number are both too large. A text that does not parse probably falls into the same clamp path, so it becomes some end value rather than an error.

What the user needs is to be told, not corrected. So OK has to validate every numeric field before anything is written. On the first bad field it should:
- raise one alert whose text says "out of range" and gives the bounds as "from X to Y";
- put the keyboard focus back on that field;
- return to the dialog loop.

The conductor dialogs already do something close to this for a bad key name: they keep the dialog open and reselect the field. That part now has to show an alert that mentions "name of a note". I want one shared way of reporting a refused number across all these dialogs, so the wording and the focus behaviour match. I prefer this to a clamp with a message, because clamping still stores a value the user did not choose.

The ranges I need to respect come from the tests:
- device settings: item 11 is 0 to 100000, item 13 (stop delay) is 0 to 60, item 22 (audio mode) is 1 to 5;
- advanced audio: items 3 and 4 are 0 to 100000, items 13 and 14 are 0 to 65535;
- chase: 0 to 65535 for the range field, 0 to 255 for the two byte fields;
- meter: numerator and denominator 1 to 64.

Both ends must be accepted, so the comparison is inclusive. A negative number, a word like "many", text such as "x1" and an empty field must all be refused. That means parsing has to reject trailing garbage and empty input, not just read a leading number. Validation must also finish before any store. A refusal on item 22 must leave `skipFrames` and `stopDelay` untouched, and the advanced record's bytes must match exactly what came in.

There are knock-on changes. In the device settings test, the OK case now types "20000", which is inside the range, and expects zero beeps. The audio set-up and chase tests move to in-range maximums, such as a level of 100 and a value of 65535. In the chase dialog, the alert is the toolkit's, so its test fixture needs the error-report hooks installed and the general dialog resources loaded. I also need to check that the advanced dialog's return value is false when the user finally cancels after a refusal.

For the tests, a small shared helper would be useful. It would:
1. type the text into the field;
2. press OK;
3. wait for the alert and record its parameter text and the alert count;
4. dismiss the alert and check that focus is back on the field;
5. cancel.

Each refused case should then assert:
- exactly one alert;
- the range string in the text;
- the field refocused;
- the stored settings unchanged, the audio mode included;
- no beep.

A second loop should type each end value and check it is stored. For the advanced dialog it should also check that only the edited field changed.

The beep path is probably left unused by these dialogs afterwards. Whether other callers still rely on the beeping clamp needs a look before I consider removing it.